When a serial port is refused, the log line recorded for it is hard to read. The operator message has a line break in it, and the log copy simply drops that break. The last word of one sentence then runs straight into the first word of the next. The log entry should read as normal sentences, separated by a space.

Separately, the Windows build warns that the device name handed to the denied-port message is unused. That warning should go away. A few statements in the same file also need tidying to match the project's formatting.

In Port_Open, a port the system refuses goes into deniedNow_. The first time that port is denied, it also goes into denied_, and ctx_.log records the text from Denied_Text with every "\r\n" removed. The non-Windows wording is probably two or more sentences split by "\r\n" so the status or dialog can wrap there. Removing the pair outright glues those sentences together in the log. I want to keep the break for on-screen use and only change the log copy. Replacing "\r\n" with a single space does that. The "told once" rule through denied_ stays as it is, so a Retry loop still does not flood the log. Putting the space in Denied_Text itself would affect every caller that wants the break, so the substitution belongs where the log line is built.

On Windows, Denied_Text returns a message built only from Port_Name(Port), so the device parameter goes unused on that branch and the compiler complains. Marking the parameter [[maybe_unused]] removes the warning without splitting the signature per platform or adding a dummy use. The rest of the file is formatting only: the include order puts QPlainTextEdit before QPushButton, and the long log call, the MsgBox_Custom retry expression and the hint ternary in NoConnection_Show are rewrapped. None of that changes behaviour, and the hint text and lastHint_ handling stay the same.

Related work elsewhere makes quiet command exchanges treat an error line as an ordinary reply. It also limits FakePort::Chatter to one open port number, so this search can be tested against a chattering device on a single port. A test worth having denies a port on a non-Windows build and checks two things. The recorded log line should contain no "\r\n" and no words fused across the old break. It should also be recorded only once across repeated searches. The Windows message needs no space handling, since its text has no break.